When the configured passive-mode announce address is neither an IPv4 address nor a resolvable host name, the server silently falls back to announcing its own address. Admins get no hint that their setting is being ignored. The server should log an error once per bad value, saying why the value is unusable and what clients are told instead.

Today ResolveOnce takes the host from GetPasvHost. It returns early when the host is empty or already parses as a dotted address. Otherwise it drops the lock, calls lookup_, and hands the result to SetPasvAddress. A result of 0 means the lookup failed, and the fallback to the server's own address then happens with nothing logged. Garbage text that is not even a syntactic host name also goes to the resolver, which is wasted work and is likely to fail quietly. I plan to check the text first with platform::text::IsHostName and skip the lookup when the check fails. After the lookup, a zero address gets a distinct message.

This thread re-resolves repeatedly, so logging on every pass would flood the log. I'll remember the last reported host in a member, toldHost_, and stay silent while it is unchanged. A successful lookup clears it, so if the same name fails again later it gets reported again. The host text is user-supplied, so it goes through EscapeLogText before reaching ErrorLogLine. toldHost_ needs declaring in the header. It is read and written only while the lock is held, because TellUnusable runs before the unlock or after the relock. Tests should check three things: one log line for an invalid name, one for an unresolvable name, and no repeat line for the same host across passes.